The POSIX platform layer carries the test fault switchboard into every build, including the shipped tool. Each ReadFile and WriteFile call takes a fault, and the overlapped start path branches on what it took, so fault-injection code and a check of the switchboard sit on the tool's hot I/O path. Only programs built against the test variant of the layer (the tests and fuzz targets) should have the switchboard. In the shipped variant those checks should fold away completely. Fault behaviour in tests must stay exactly as it is now.

Right now ReadFile and WriteFile each call TakeReadFault or TakeWriteFault and pass the result into StartOverlapped. StartOverlapped resets the event and then works through the fault cases before it reaches the real transfer. A Fail at submit sets the error and returns FALSE. Empty finishes the record with ERROR_SUCCESS and zero bytes. Any other fault submits a RingOp::Finish carrying the error, or finishes the record at once, and either way reports ERROR_IO_PENDING. The synchronous branches repeat part of this. So the overlapped file knows about the InjectedFault type, and the tool links the switchboard whether or not anything is ever armed.

I want all fault handling to live in the switchboard file, behind one call made after the argument checks. That call returns true with the result filled in when a fault took the place of the transfer. In a build without LUMO_FAULTS it becomes a constexpr false, so the branch disappears. The header then also gives constexpr stubs for TakeOpenFault and SynchronousIoForced, and the InjectedFault type can become private. I could have kept passing a fault struct into StartOverlapped and guarded it with ifdefs, but that spreads the test concern across every caller. One injection point keeps StartOverlapped about real I/O only.

The fault code still needs the "start" step of an overlapped request: check that the event is valid and reset it, as Windows does when a request starts. I'll pull that out of StartOverlapped as BeginOverlapped so both paths share it. The Finish submission now passes offset 0, since it transfers nothing. The ring parameter is better named finishStatus than injectedError, because the ring shouldn't be tied to faults. The end-of-call pending report moves inline, and FailPending goes away. The build needs the test-variant target that defines LUMO_FAULTS, and that target has to be linked by the tests and fuzzers, not by the tool.

Edge cases to keep matching today's behaviour: an invalid hEvent still returns FALSE before anything else happens; a synchronous Empty read still returns TRUE; a synchronous write with any fault fails with that fault's error. Tests should pin down each fault kind in both synchronous and overlapped mode, with and without forced synchronous I/O, checking the return value, the last error, the record's status and that the event is signalled.